Every matching-core hook call pulls the event's order or market-data object out of the keyword dict with a full hashed dictionary look-up. The engine's own puts pass these keywords under the same interned name objects, so hashing and comparing keys on every event is wasted work on a hot path. After a successful hand-off, the hook also still goes through the interrupt-hold check when no error is pending. Each event should cost less, and behaviour must not change. A key that is equal to the name but not the same object must still be found, and a key whose equality check raises must still leave its error pending for the caller.

Right now `hand_to_core` calls `PyDict_GetItemWithError(kwargs, ...)` with `NAME_ORDER` or `NAME_MARKET_DATA`, depending on the slot. That look-up hashes the name and may call `__eq__` on colliding keys. Back in `c_matching_core_hook_callback`, the code then runs `pyrt::hold_interrupt()` and clears the error whenever that returns false. It does this even when nothing is pending, so every hook call pays for the check.

The keyword dicts are tiny, and the engine builds them with interned names. So I can first walk the dict with `PyDict_Next` and compare each key to the name by identity. If the key is the very name object, its value is the one the dict holds for that name, so returning it is correct. I only take the walk when `PyDict_GET_SIZE` is at most a small bound; I'm using 4. Larger dicts, and small dicts where no key is identical, fall through to `PyDict_GetItemWithError`. That fallback still finds an equal-but-distinct key and still leaves an `__eq__` error pending, which the existing comment on `hand_to_core` promises. I considered skipping the fallback entirely, but that would lose keys built by callers who pass non-interned strings. I also considered walking dicts of any size, but a linear scan stops paying once the dict grows, so I keep the bound. Since `PyDict_Next` hands back borrowed references, the result stays borrowed, which fits `Ref::borrow`.

In the callback, I'll guard the interrupt handling with `PyErr_Occurred()`. That way `hold_interrupt` only runs when there is an error to decide about. The final `raise_held` path stays as it is.

Tests should cover four cases. First, an order passed under the interned keyword is found. Second, the same keyword built from a distinct, non-interned string is still found. Third, a dict larger than the walk bound still works. Fourth, a key type whose `__eq__` raises still surfaces its error from the fallback. I should also probably check that a pending interrupt is still held or raised the same way as before when the hand-off sets an error.